The key-handling part of the archive manager cannot yet export a passphrase to a list of clients, or rotate in one step the master keys of every copy whose keys a given key provider holds. Only single-copy rotation exists today. Both operations are wanted so that provider-level key maintenance works end to end. A provider that currently holds no copies should rotate cleanly rather than report an error.

Today the only rotation is `rotateMasterKeyForCopy`. It works on one copy, opens its own local transaction and commits it. The provider-wide rotation is declared to run on the caller's transaction, so I won't begin or commit anything. I'll build an `archCopyKeyPair` on the given `DBtran`. Rather than loop over copies, one `rowUpdate` restricted by a subquery on `ArchCopyToKeyProvider` for the provider id bumps `keyVersion` and stamps `rotatedTime` with the current time. That keeps it to a single statement inside the caller's unit. The edge case is a provider holding no copy's keys: the update then probably returns 100 for no rows, and that has to count as success. Any other non-zero code goes through `dbFail` with the table's error text. The `MasterKeyProps_t` argument is accepted, but by the declared contract it chooses nothing here, so it stays unnamed. I should also check that `std::time` has its header.

Passphrase export hands the work to the writer in `peers/PassphraseClients.h`, which the header contract says is all-or-none and returns 175 with a reason. I'll pass a failure through `fail(rc, error)` so the class error state is set, and return `kOk` otherwise. Both methods start with the `forcedManagerResult` hook so tests can force outcomes; on export the error string becomes "forced". Tests should pin down several things: only the named provider's copies change version, other copies are untouched, an empty provider returns `kOk`, a failed export surfaces its code and reason, and forced results short-circuit.